The file-date box in the image info strip is too narrow. A modification date that includes the time gets clipped, so users cannot read when a file was last changed. The box should show the full date and time, staying readable within the strip.

The strip's geometry is a set of fixed QRectF constants sharing InfoTop and InfoHeight. FileDate sits between ftype, which ends at 1350, and ImageSize, which starts at 2430. It is 855 wide starting at 1425, which fits a date but not a date plus time. My fix is to take the whole gap instead: start at 1350 and make it 1050 wide, so it ends at 2400. That sits flush against ftype and leaves a small margin before ImageSize. I add a comment noting that this deliberately departs from the designed width.

Widening alone may still not be enough for long locale formats. So where InfoPanel::fill sets the text, I also shrink the font step by step until the text fits, stopping at a floor. The full text also goes into the tool tip. A test should check that FileDate does not overlap its neighbours and that a long date string ends up with a smaller font but the full text in its tool tip.